The command-line help's closing text does not say where an installed copy of the emulator looks for its ROM images and settings. It only names EmulZorv.ini beside the program and the three image files in the same folder. Users of an installed build need the help to tell them about share/emulzorv and ~/.config/EmulZorv.

The `Fin` string is the tail of the help output. For the case where `--rom`, `--chargen` and `--prom` are all omitted, it says the images are the window's: the ones EmulZorv.ini names beside the program, otherwise QBM71K.bin, G-CAR-T9.bin and T318-C.bin from that folder. That describes only a build run from its own directory. An installed copy probably takes its images from share/emulzorv and its settings from ~/.config/EmulZorv, so the help gives those users wrong directions. I still need to check that those are the paths the installed lookup really uses before I name them.

The fix belongs in the sentence that already lists where the images come from. I'll add a clause there after a semicolon rather than writing a separate paragraph, and keep the line about the default model coming from EmulZorv.ini. The string is wrapped by hand, so the new clause has to be re-wrapped to stay close to the width of the surrounding lines. If any test compares the help text exactly, its expected text must change to match.